The send check treats the writer's own reply signature as someone else's text. When that signature sits above the quotation, its telephone number is listed as personal data, and "fix all" masks it. The writer's signature lines should never be flagged or changed.

Right now SendCheckPanel builds CheckOptions from the fix-quoted choice, the width, the received text and the foreign table. Nothing tells the checker what signature the writer has set for replies. A signature placed where no closing block ends the text therefore looks like ordinary body text. Its phone number comes up as PersonalData, and a fix would mask it. I'll add a signature hook to Hooks, returning Shift_JIS with CR LF, or "" for none. I'll read it into signature_ at each Refresh, so a changed setting is picked up without rebuilding the panel. Options() passes it on only when it is non-empty. The checker probably needs to accept options.signature and skip those lines, and the window has to wire the hook to the ReplySignature setting.

While I'm here, FixCaption can ask NoFixNote for the reason a finding has no fix, instead of hard-coding captions by kind. For the test, I'll put the signature in the ini file and the number above the quotation. I'll assert that no PersonalData finding appears, while default options do flag it. Then "fix all" should leave the bytes unchanged, with no preview pending.